When the graphs of a data group are saved as a picture or copied to the clipboard, the first graph comes out with the blank strip it keeps free on screen under the Menu button over its top-left corner. Its titles and labels sit shifted in the saved picture even though no button is there. The picture should show the first graph as it would draw without that strip, and the graph on screen should keep its strip afterwards. The test file also needs a test that pins this down and fixes the existing clipboard comparison.

Today SaveGraphImage in ctrlRawDataGroup takes the first graph's picBox as it stands and copies each graph's block into the output. On screen, the first graph's RawData has a reserved top-left area the size of the Menu button, so the plot leaves that area free. The saved block is a straight copy of the screen drawing, so the reserved strip goes into the file or clipboard, where the button never appears.

The fix is in the save routine. Before it reads the first picture, it clears the reservation with ReserveTopLeft(QSize()) and refreshes only if that call reports a change. After composing, it restores MenuCorner(0) and refreshes again. Patching the composed image would not work, because the strip changes where the titles and labels are laid out, not only a blank area, so the graph has to be redrawn. The restore is tied to the same flag, so a graph with no reservation is never redrawn twice. I also need to check that the early returns before this point, such as a cancelled dialog, come before the reservation is cleared, so the screen cannot be left without its strip.

In this test fixture, the first block of the existing side-by-side/stacked clipboard test no longer matches Block(0) as drawn on screen. I'll add a helper, FirstBlockWithoutMenuStrip, that clears the reservation, refreshes, copies the 400×300 block, then sets the reservation back to view.cmdMenu()->size() and refreshes. The existing test compares against that helper. The second graph's block and its red mark at c.second stay unchanged, since only graph 0 carries the strip.

I'll also add a dedicated test. It asserts that the first graph's QGraphMain really has a non-empty ReservedTopLeft, so the test cannot pass trivially. It then checks that the screen block and the strip-free block actually differ. After Save, the clipboard's first 400×300 region must equal the strip-free block, the reservation must still be non-empty, and Block(0) must again match the earlier screen image. That last check pins down that the view gets its strip back, not just that the picture left it out.